Every CLI command that edits the hosts file repeats the same four steps: open a session, load the file, do the one edit, print the line count. This happens in sort, merge, remove-blocking, swap and the whitelist commands. The repetition makes new commands easy to get wrong, for example by forgetting to load or to print the status line. Each command should state only its own edit, and all of them should keep their current behaviour.

Right now sortCommand, mergeCommand, removeBlockingCommand and swapCommand each call openSession(context), then session.load(), then their one operation, then printLineCount(context). The whitelist remove, add and line commands follow the same pattern. I want that sequence in one place, declared in the shared CLI header next to openSession and printLineCount. It will take the context and a callable that receives the loaded HostsSession. A template over the callable keeps the lambdas inline without std::function. The ordering stays the same: the session is open and loaded before the edit, and the count is printed after the edit while the session is still alive.

mergeCommand and whitelistLineCommand need context.arguments[0], so their lambdas capture context by reference. whitelistLineCommand keeps rowArgument, createDataFolder, addToWhitelist, deleteRow and save inside its lambda. Append and replace have their own validation and probably stay as they are. Tests should show that each command still prints the same line count and leaves the same file.